When exporting worksheets as tabs into one workbook, the dialog can open with a remembered export path that is only a folder. That path is prefilled as the target even though a folder is not a workbook. It should open with an empty target. A remembered workbook path, even one in a missing folder, should still be offered. Cancelling must leave the remembered path unchanged.

Right now the manager dialog probably takes whatever the path manager has stored under kExportPathKey and puts it into kTargetPath as is. That fits the other mode, where a folder is chosen and any path the chooser opens in is fine. In tabs mode the target has to be a workbook file, so a remembered folder shows up as a target that cannot be written. I could make the folder chooser reject paths, but that mode accepts any path, so the filtering has to happen where the tabs-mode target is prefilled. I only want to drop the value that is shown; the stored setting stays as it is.

Edge cases: a folder with a trailing slash, an existing folder without one, and a missing folder with a slash should all show empty. A workbook path in an existing folder or in a missing one should show unchanged, so the check cannot depend on the file existing. The test runs each case, cancels the dialog, checks the closed dialog's kTargetPath text, and checks that Remembered(kExportPathKey) still holds the saved value.